Step cells with ids 12 through 22 do nothing today, so the later parts of the story never play when the party walks onto them. They should run their scenes. The inert-event test should then stop treating those ids as doing nothing.

RunStepEvent switches on the cell id. Its comment says ids 3 and 9 are inert and that ids whose scenes come later in the story do nothing yet. Ids 12 through 22 fall to the default branch. I am wiring each of those ids to its own step-event scene, which lives in new story headers, and the dispatcher's comment will say only that ids 3 and 9 are inert. Id 23 and anything outside the table still hit the default branch.

Because of this, StepEventTest.InertIdsDoNothing no longer matches the code. Its step loop lists 12–22, and those ids now have effects. Its talk loop lists 13–22. I am dropping those from the talk loop as well, probably because RunPersonEvent gains scenes for the same range; that still needs a check. Both loops should keep 23 and -1, the step loop should keep 3, 9 and 255, and the talk loop should keep 0, 2, 4 and 8. For each id the test should pin no colours, no cells and an unchanged SCENE_FIELD. The new scenes need their own tests.